Calling persist_derived_output with a name that is not plain (empty, ".", "..", or containing "/") currently fails before the target root is registered. Every operation should register the target root first, the same way. A refused name should still create no output file and no freshness row of its own.

Right now persist_derived_output normalizes the root and then checks is_plain_output_name, all before open_connection and ensure_initialized. So when the name is refused, the root gets no database and no registration. The existing test relies on this: it asserts that no .agent directory exists at all. That makes this call the one operation that skips registration, which is inconsistent with the rest. I want the name check after open_connection, ensure_initialized and load_state_row, and before write_json_file and mark_output_fresh. That way it still guards both the file write and the row update. Running the check earlier is exactly what produces the inconsistency, so it has to move.

The test on a new root has to change. It should stop expecting no .agent directory. It should check that nothing was written at the paths ".." would produce, both "...json" under the state directory and "..json" directly under .agent. It should also check that a later get_runtime_snapshot succeeds with only the default freshness entries, seven of them. The comment needs updating to say that no file or row is touched.